The Bonus Bar times itself against local wall-clock time. That reading jumps when the user sets the clock or daylight saving changes. A restart before midnight also needs special handling. As a result the bar's elapsed time, and the bonus scored from it, can be wrong. The bar should measure real elapsed time, unaffected by any wall-clock change.

Today every restart of the bar stores `Now(clock_)` in `inicioBonus_`, a `TDataHora` day fraction. This happens in `InicializaJogo` (twice) and in `AtualizaLabels`. `ElapsedUnits` subtracts that from a fresh `Now`, adds a day if the result is negative, and scales by units per day. That patch only covers a single midnight crossing. It does nothing for a clock set backwards or forwards, or for a daylight saving shift, and those give negative or inflated elapsed units.

I could keep patching the day arithmetic, but no arithmetic on wall time can tell a clock step from real elapsed time. So I'm giving `Clock` a monotonic reading in milliseconds. `SystemClock` backs it with `steady_clock`. `inicioBonus_` becomes a milliseconds value, and `ElapsedUnits` converts the difference from milliseconds per day into bonus units.

In this file, both restarts in `InicializaJogo` switch to the monotonic reading and the file includes the Clock header. `InicioBonus()` changes type, so its callers and any test fake clocks implementing `Clock` need a look.

Tests should pin three things with a fake clock. Elapsed units follow the monotonic reading even when local time jumps or wraps past midnight. Units scale correctly, with 864 ms equal to one unit. A restart zeroes the elapsed count.